Archiving a job with a large file list costs more time and memory than it should after the writer finishes. The step that checks which files made it into the archive copies every file name into several name-keyed maps, and copies the whole name list again when handing it to the writer. The reported results must stay exactly as they are: which files count as archived, their sizes and dates, the count of files stored in the "larger than 4 GiB" error, and the handling of stale entries left in a reused archive. Only the bookkeeping cost should drop.

Today `CreateArchive` records what the writer stored in an `unordered_map<std::string, std::int64_t>` filled from `OnEndZip`. After the writer finishes, it reads the directory back into a second map from entry name to directory index. For each file in `FFiles` it then looks up both maps by name. Every file name is hashed and copied into both maps, and `names` is copied once more into the writer through `SetFilesList`. On large jobs this is a lot of duplicated strings and hashing just to answer, for each file in the list, "was it stored, with what size, and where is its entry?"

The file list already gives each file a position, and the writer stores files in the list's order. So the stored sizes can be a plain vector indexed like `FFiles`, with -1 meaning "not stored" and a separate `storedCount`. The map's `size()` used to provide that count. When `OnEndZip` reports a name, I have to map it back to its index. A hash map keyed by name would bring the copies back. Because calls arrive in list order, a lookup that expects the next name near where the last one matched should almost always succeed at once and needs no copies, only a function that returns the name at an index. The directory works the same way: keep the entry names in directory order, where the files this run stored appear in list order, and search them with the same kind of ordered lookup. `GetEntryDateTime` then gets the found position as its index.

The lookup must still be correct when the order assumption fails. A reused archive may hold older entries with other names between this run's entries. A name the writer reports may not be in the list at all, and that must be ignored rather than recorded. I also need to check how the lookup treats duplicate names in `FFiles`, and whether `SortMode` can reorder the directory the lookup searches. If a name is reported twice, the stored size should be overwritten but counted only once, so `storedCount` increments only when the slot moves from -1.

The existing semantics carry over. A file counts as archived only if this run stored it and its entry is in the directory read back. I search the directory only when `stored[index] >= 0`, which keeps a same-named entry left from an earlier run from being taken for this run's copy. A stored size of 0 is valid, so the test has to be `>= 0`, not truthiness. In the `EArchiveTooLarge` path, the "left" total now sums the sizes of unstored indices, and the message reports `storedCount`. Where the run leaves no archive, I reset the vector to -1 with `std::fill` and set the count to zero, which is why `<algorithm>` is needed. When `limitExceeded_` is set, the loop runs over zero files instead of an empty `std::span`, so the `<span>` include can go. If the directory was not read, the entry list is empty and every lookup comes back empty, as before.

Elsewhere, the writer needs an rvalue `SetFilesList` overload so the list can be moved in rather than copied. The per-file loop switches from a range-for to an index loop, since the index is now the key into `stored`.

Tests should cover several cases. A normal run where every file is found, with sizes and dates taken from the right entries. A reused archive holding stale entries of the same and of other names, where a file this run did not store must not count as archived. The too-large error, which must report the right stored count and remaining bytes and leave nothing counted afterwards. A writer callback for an unlisted name, and a name reported twice, which must be counted once.